The simulator program always serves a generic simulated core. End-to-end tests, including Python ones, need it to act as a specific camera model: main firmware "dod640", "dod640-loader", "red640a2" or "zoz1280". That way model-dependent behaviour, such as connecting and picking the active model, can be tested against the real program.

Right now main takes no arguments. It builds a plain sim::SimulatedCore, wraps it in a sim::PtyServer, prints the port path and serves until stdin closes or SIGTERM arrives. Nothing lets a test choose which model the core claims to be. The C++ tests of CoreManager need that for connect and model activation, and they use a ThreadedSimCore that calls sim::becomeModel. The separate program should take the same model names, so Python tests can get what the C++ tests get.

I'll make main accept argc/argv. If there is a first argument, I pass it to sim::becomeModel before the server is built. That way the core has its identity before any client can talk to it. Keeping the name-to-model mapping in sim/model_by_name.h means the program and the threaded runner share one list, and I don't add a second parser here. With no argument the old behaviour stays. An unknown name probably makes becomeModel throw. Because the call sits inside the existing try, that error goes to whatever the program's handler already does. I'll update the header comment to list the accepted names.